Two topic test files each carry their own reader for the tab-separated sources under data/topics, and the two readers disagree. One skips blank and '#' lines; the other does not. They split fields differently and report problems by line number in one case and by key in the other. This test file also keeps a private copy of the tree well-formedness check. Sources should be parsed the same way everywhere, so a data file that passes one suite cannot trip the other. This file should keep its checks for field counts and code-page round-trips on top of that shared parsing.

Right now readSource here opens QEL_SOURCE_DIR/data/topics/<name> and splits every line on tabs with istringstream and getline. For each line it expects exactly the given number of fields, checks that the whole line survives utf8ToCp949 followed by cp949ToUtf8, and rejects duplicate keys. It has no notion of comment or blank lines. The other content test has its own readSource. That one skips empty lines and lines starting with '#', splits with find so a trailing empty field is kept, and also rejects duplicate keys. The file here also defines expectWellFormed locally, while the other file already gets it from the support header topictablecheck.h, which this file does not include yet.

I will make one shared reader, readTopicSource, returning TopicSourceRows: a key mapped to the fields after it. Both files use it. This file keeps a thin readSource wrapper that layers its extra expectations over each returned row. That is better than merging those checks into the shared reader, because the other suite never asked for a fixed field count or a code-page check. I will drop the local expectWellFormed and include topictablecheck.h. I still need to check that the shared version does the same checks as the copy I am removing: level 0 first, one level deeper at most, titles present, keys unique, and the count assertions.

Some behaviour moves with this. The field count becomes parts.size() + 1 against fields, checked per key rather than per line number. The round-trip check now runs on each field after the key instead of the whole line. Tabs are ASCII, but the key itself is no longer checked. Blank and comment lines will probably be skipped instead of failing the count. A row that ends in a tab probably now yields an extra empty field, where getline used to drop it, so a count that was off by one could surface. Duplicate-key reporting now presumably lives in the shared reader.

The tests that call readSource should pass unchanged against the current data. If a source row has the wrong number of fields, or a character outside the code page, the failure should still name the file and the key.